The code-colour enumeration used by the editor's syntax highlighting and gutter still has capitalised enumerator names, which probably clashes with the naming style used elsewhere in the project. The enumerators should be renamed to lower-camel-case. One of them cannot simply be lower-cased because the result would be a reserved word, so it needs a clearer descriptive name. Colours, highlighting results and the gutter's error stars must look exactly the same afterwards. Every use, including the tests, has to follow the new names.

Today `CodeColor` is declared as `Plain, Opcode, Register, Comment, Error`. `ColoredSpan` defaults to `CodeColor::Plain`. `colorizedLine` assigns these values per token, `editorColor` maps each one to a light or dark `QColor`, and `CodeEditor::paintGutter` uses `Error` for the red star. The enumerators' capitalised style is probably out of step with the rest of the codebase, so I want them in lower camel case.

Four of the names convert directly: `plain`, `opcode`, `comment`, `error`. `Register` cannot become `register`, because that is still a reserved keyword in C++ and will not compile. I'm choosing `registerReference` because the value colours `#R` tokens, which are references to registers. That describes what gets coloured better than a suffix-mangled spelling would. In `editorColor` I keep the switch over every enumerator with no default branch, so the compiler still flags any value that is missed. The RGB values stay exactly as they are.

This is a pure rename, so every use has to follow it. That means the header, the `colorizedLine` logic, the gutter painting, and the tests: the parameterised line-colouring cases, the palette-lightness test, and the highlighter and gutter tests in this file. The existing tests already pin the behaviour. The opcode colour must appear at offset 3 of an indented `setout`. `#R` tokens must get the register colour at character offsets, not UTF-8 byte offsets. Out-of-range pins must be coloured as errors. The gutter's red must match the error colour. Those expectations only need the new spellings, and if they still pass, the rename has not changed what users see.